When a function wrapped with our argument-binding signature gets a misspelled keyword argument, the TypeError only says "got an unexpected keyword argument 'x'". CPython's own functions now add "Did you mean 'y'?" when a parameter name is close. Ours don't, so typos like `Timeout=` for `timeout=` or `verbos=` for `verbose=` are harder to spot, and the behaviour differs from plain Python functions. The message should suggest the closest parameter that can legally be passed by keyword. It should never suggest positional-only parameters, and it should stay silent when nothing is reasonably close.

Today `Signature::unexpected_keyword` does one of two things. If the stray keyword matches positional-only parameters, it raises the special "positional-only arguments passed as keyword" message. Otherwise it falls through to the bare "got an unexpected keyword argument '%S'". Nothing looks at how close the bad key is to the real names. I want to insert a suggestion step between those two raises. It should find the best candidate and, if there is one, raise the same text with ". Did you mean '%s'?" appended. Because the positional-only branch raises first, that diagnosis still wins when it applies.

I don't want to invent a similarity metric. CPython already has one for this hint, so matching it makes our messages line up with the interpreter's, and the shape of that algorithm is easy to follow. It uses a weighted Levenshtein distance where a move costs 2 and a pure case change costs 1. Common prefixes and suffixes are trimmed first. Strings longer than 40 characters are rejected. A length difference whose cost alone exceeds the budget is rejected early, and the scan bails out when every cell of a row exceeds the budget. A single row of `MAX_STRING_SIZE` entries on the stack is enough, because I swap so the shorter string indexes the row.

The substitution cost uses the `(a & 31) != (b & 31)` trick as a quick "definitely different" test. Exact equality then costs 0, and the pair costs CASE_COST only when ASCII lowercasing makes them equal. Non-ASCII bytes just compare as moves, which is fine for a hint.

For candidates in `suggest_keyword`, I skip positional-only parameters, since suggesting a name that can't be passed by keyword would be misleading. I also skip a parameter whose name is byte-identical to the key. That happens, for example, when a keyword was rejected for another reason. The budget is `(key_size + size + 3) * MOVE_COST / 6`, which allows about a third of the characters to change. Once a best match exists, the budget tightens to `best_distance - 1`, so only a strictly better candidate replaces it and ties go to the earlier parameter.

If `PyUnicode_AsUTF8AndSize` fails, I clear the error and return nullptr. The plain message is then raised, rather than a stray exception leaking out of an error path. Parameter names come from C string literals, so `strlen` is fine.

While here, I notice `n_posonly_` is counted in the constructor but, as far as I can tell, nothing reads it. I'll drop the member and its counting loop. The header then gains the `suggest_keyword` declaration. I need `<algorithm>` for min/swap and `<cstdint>` for SIZE_MAX.

Tests should pin several things. A one-letter typo gets the exact "Did you mean 'name'?" text, and a case-only difference is suggested too. A wildly different key gets no suggestion. A keyword resembling only a positional-only parameter gets no suggestion. The positional-only error still takes precedence when a positional-only name is passed by keyword. When two parameters are equally close, the first one declared is suggested. It is also worth checking that a key longer than 40 characters, after trimming, produces the plain message.